The tick tests that follow the bot walking back to its primary channel are repetitive and check unevenly. The three-channel walk spells out each step by hand, and it confirms only for the first channel entered that no immediate join is sent and that the bot counts as in a home channel. The next test repeats the same "enter a channel, get listed with ops" pair of lines again and again. I want each step held to the same checks, a failure that names the step where it happened, and less copy-paste, while the timing the tests pin down stays the same.

At the moment WalksBackThroughThreeChannels sends a 1007 CHANNEL line for "gamma", checks that nothing is sent and that `in_home_channel()` is true, lists Bot with flag 2 and CHAT, and then expects silence for 10 ticks and "/join Beta" on the eleventh. It repeats this for "Beta" (expecting "/join Lobby") and for "LOBBY" (expecting 30 quiet ticks), but it leaves out the no-immediate-join and in-home-channel checks on those later steps. If one of the three steps fails, the output does not say which one.

I plan to turn the walk into a table of steps, each giving the name of the channel entered and the join expected on its eleventh tick, with an empty string for the primary channel. A loop runs the same sequence for every step, and SCOPED_TRACE labels each one with its channel name. The channel names stay in their mixed case ("gamma", "Beta", "LOBBY"), so the test still covers case-insensitive matching of configured channels. The Lobby step now uses 11 ticks inside the loop and 19 after it. That still makes 30 quiet ticks in the primary channel, so the timing being checked does not change. What is new is that Beta and Lobby also have to produce no immediate join and count as home channels. That is the intended behaviour, because all three are configured channels.

The following test, AfterAFailedAttemptStartsFromTheChannelBeforeTheCurrentOne, only needs "put the bot in this channel with ops". I will add a small `enter_with_ops` helper that sends the CHANNEL line and lists Bot with ops, and use it there. Inside the loop I deliberately do not use that helper, because the loop has to make its checks between the CHANNEL line and the user listing. Merging the two calls would hide the moment those checks are meant to cover. This fits the wider move in the test suite toward shared setup, such as the roster fixtures now used by the command tests. I will define the helper locally here, since it is specific to ticks.

The tests should pin down four things: entering a configured channel sends nothing at once, each non-primary channel waits exactly ten ticks and then joins the previous channel in the walk, the primary channel never joins again within thirty ticks, and the retry test still starts again from Beta after the server keeps the bot there.